On a desktop set above 96 dpi, the status line and the help panel come out at their 96-dpi sizes and places, so they look tiny and cramped. They should grow with the desktop's scale: positions, sizes, margins and fonts alike. There is a second problem. When text cannot be set, for example because no font is found, drawing should still show the overlay backgrounds. The caller should also be told why the text failed, and told only once rather than in every frame.

Today Overlays::Draw takes only the content and the client width and height. It recomposes the status picture when the text or width changes and the help picture when its lines change. It places the status line at clientHeight minus status_line::kHeight and the help panel at the fixed help_panel::kLeft/kTop. Nothing accounts for the desktop's pixels per inch, so every one of those numbers is fixed at 96 dpi. I am adding a scale parameter to Draw and passing it down to the composers. The composers now return the picture together with an optional text failure, and Draw returns the first such failure. A picture kept in the cache does not report again. Keeping failed pictures cached is deliberate: the alternative is to retry a missing font every frame, which would repeat the cost and the error.

The cache key has to include the scale, so I store statusScale_ and helpScale_ and compare them. Draw normalizes the scale through UsableScale first, so that values that count as 1.0 all compare equal to what is cached. The status line's vertical position now comes from the composed image's height, and the panel's corner goes through ScaledPixels. An empty client area still returns early, with no failure reported. The tests need to pin down several things: the bar's top edge and the panel's edges at scales 1.0, 1.5 and 2.0, including the rounding at 1.5; that a rasterizer that always throws still yields backgrounds and a reported reason; and that the failing rasterizer is not called again on the frame that follows. Existing calls gain a 1.0 argument.